The update command does nothing useful today. It only logs that update is not available in this build and exits with a failure code. Users should be able to run it to update the tool itself: it should check the configured update source, look for running Vorn runtimes, and ask before acting. It should exit cleanly.

Right now RunUpdate takes no arguments, logs an error and returns kExitFailure. The self-update logic already exists in selfupdate::doUpdate, which takes a selfupdate::Environment holding the updater config, the system, the file system, an os-release path, a detect callback and an ask callback. Actions now receive a Session that carries the platform::Env made in main. So I can build that environment from session.env instead of reaching for global state. The start-up update check needs the same environment, but with a tighter version timeout. I'll put the construction into one function that takes env, files and version_timeout, and declare it in the commands header so both callers share it. The update command passes discovery::kJavaVersionTimeout.

Lifetimes need care. The detect lambda captures env by reference, so env must outlive the result, and the header comment says so. The files object belongs to RunUpdate and lives until doUpdate returns. The prompter is held in a shared_ptr so the ask callback keeps it alive. The os-release path stays empty. A test should check that the update command no longer exits with a failure code and that detection gets the timeout it was given.